The comment on the cached process names says exec "always renames the thread", which is not true, and the neighbouring /proc reader's comment misdescribes when names are read. Both should state accurately when cached names are refreshed and which changes go unnoticed, so readers do not rely on a false guarantee.

Today ProcKnownNames keeps comm plus the optional argv0 and executable. The comment says argv0 and executable are reused while comm stays the same, and it justifies this by claiming that exec always renames the thread. That claim is too strong. The kernel sets comm from the new program's file name, not from argv[0]. So an exec of a program with the same file name but a different argv[0] leaves comm unchanged. A pid that is reused within one watch interval by a process with the same comm is also missed. I am keeping the caching itself and only making the comment honest. I will say what exec does set, note the command-file shell case that it does catch, and name the two misses plainly rather than imply a guarantee. I will also describe the cost as twice that of reading the thread name, probably because it means two reads instead of one, without quoting any timing.

The ProcessEntry comment in the /proc reader has to change with it. It still says all three names are read lazily. In fact the thread name is always read, and the command line and executable link are read only when comm does not already settle the query and no earlier result is remembered. Nothing executable changes. A test could still pin down that an exec under a new file name causes argv0 and executable to be read again, and that a bare rename does too.